Every compiled glob that is not a plain literal or a single `head*tail` still goes through the one general program and its automaton simulation. That includes texts made only of literal pieces and stars spread over several runs, such as `*foo*bar*`, or star-free texts with `?` or classes. I want those simpler patterns to get a cheaper matcher of their own, with the automaton kept for what really needs it. The compiled form should stay compact, and compile work should be bounded and countable, just as match work already is.

Today PatternPlan holds a Compiled from compile.hpp, plus a flag for when the literal head and tail are copied apart from the source. The form's head stores head_len and tail_len, and a Shape sits in the low bits of the size. The decide step compares the head and tail. If the shape is Literal or HeadTail, that comparison settles the match. Otherwise run_program simulates the whole program on the middle. So any pattern with more than one star run pays for the full position automaton, even when scanning for segments left to right would do.

I am replacing the single program with roads. The head keeps a Road in the low bits of its size, which is a multiple of 8, and two facts, a and b. For HeadTail these are the bytes before and after the star. For Segments they are the segment count and whether there is a star. The plan holds an optional SegmentPlan or an optional AutomatonPlan, built by engine.hpp, with the work split into segments.cpp and automaton.cpp. I could have bolted a segment fast path onto the old Compiled, but then the layout and the choice would live in two places. One road per form keeps emit and matching each to a single switch.

Edge cases: an empty source, a pattern that is all stars, and escapes within plain runs. The old kCopied trick existed because escapes make the literal bytes differ from the source, so I need to check how the plain roads treat `\x`. tokenize moves into token.hpp, beside ClassReader, so both engines share them. Tests should count compile and match steps under QUORVEL_GLOB_STEPS. They should pin that the work stays bounded as the number of alternatives grows, replacing the old word-step comparison.